The spreadsheet export routine has grown long. Inside one function it sets up the sheet, sets up printing (landscape A4, one page wide, the first two rows repeated on every page, registered as a named range because the writer's own reference is unreadable), and converts time strings into date-time cells with one number format per distinct look. Please split these concerns out so the main export reads as a plain sequence of steps and the time and print logic can be read and checked on their own. The exported file must stay exactly the same: same cells, same formats, same print settings.

Today ExportSpreadsheet defines a `put` lambda for text cells. Next to it sits a `putTime` lambda that captures a local `QHash<QString, lxw_format*>` called `timeFormats`. `putTime` runs `ParseRecordTime` on the string. If parsing fails, it falls back to `put` at column 0. If it succeeds, it looks up or creates a workbook format for `t->numberFormat` and writes `t->value` as a number. After that, four inline calls set landscape, paper 9, fit to one page wide, and define `_xlnm.Print_Titles` for rows 1–2 on the sheet named "...". This is done by hand because `worksheet_repeat_rows` would leave that name unquoted.

Nothing here is broken. The problem is readability. The time lambda holds state, the format cache, which only makes sense as long as that lambda lives. The print setup is four loose calls with a comment that explains a workaround. Both sit in the middle of column-width and header code that belongs to a different concern.

The two pieces split along a clear line. The page setup has no state and only needs the workbook and the worksheet, so a free function `SetPageSetup(book, ws)` in the anonymous namespace fits it. I keep the workaround comment with it, because that is where a reader will wonder why `worksheet_repeat_rows` is not used. The time writing has a per-export cache, so it becomes a small class `TTimeCells`. The class holds the book, the worksheet and the `QHash` of formats, and has a `write(row, col, text)` method. I could have kept a lambda and only moved the cache, but an object makes the lifetime of the cache explicit. Passing the column instead of hard-coding 0 costs nothing. The call site still passes 0, so the output does not change.

I have to keep one detail of the fallback. The old path called `put`, which converts to UTF-8 and writes with a null format. The class cannot see `put`, so it calls `worksheet_write_string` directly with `text.toUtf8().constData()` and `nullptr`. That is the same write. The temporary `QByteArray` lives until the end of the full expression, so the pointer stays valid for the call. The format cache keys on the number-format string exactly as before, so rows that look the same still share one format.

Ordering matters a little. The format cache starts empty and formats are added lazily during the row loop, just as before. The page setup still runs before the column widths are set, as it did inline, so the order of the workbook calls is unchanged. Inside the loop, `putTime(row, sg.cell(r, 1))` becomes `times.write(row, 0, sg.cell(r, 1))`. The other columns keep using `put`.

A test should export a grid and check the result. Times that parse should come out as numeric cells with the expected number format, and identical formats should be reused. Times that do not parse should come out as plain strings. The `Print_Titles` name should cover `$1:$2` with the quoted sheet name, and the sheet should be landscape A4, fit to one page wide. Ideally the test compares the output before and after the split byte for byte, or at least the unzipped sheet and workbook XML.